Window methods like setRootViewController and deliver can be called from a background thread today, and nothing objects; the result is corrupted view state with no diagnosis. I want calls made off the main thread to be caught at the entry point, naming the method, as the View tree and RunLoop drivers are.

Right now Window::setRootViewController and Window::deliver go straight to work. The first compares against m_rootViewController and holds a sharedView() protector. The second builds an Event from RunLoop::main().now() and dispatches the touch. Neither checks which thread it is running on. The view hierarchy isn't locked. A background caller racing the main thread would probably show up much later as a strange layout or a crash somewhere far from the real cause. Alongside this I'm putting the same guard on View's mutators (insertSubview, removeFromSuperview, setNeedsLayout, layoutIfNeeded, setNeedsDisplay) and on the RunLoop drivers. Window should match them.

I'll call MainThread::check with the qualified method name as the first statement in each method. In setRootViewController that means before the early return for an unchanged controller, so a wrong-thread call gets reported even when it would do nothing. The other option is a lock, but that would hide misuse instead of surfacing it, and the rest of the UI layer already assumes single-threaded access. Touch delivery enters through deliver, so touchCancel and the other phases are probably covered, but I should confirm that. A test should call both methods from a spawned thread and expect the check to fire with the method name. A main-thread call should behave as before.